When the 8-bit fixed-point fully connected layer has signed operands and ReLU, every rectified result above 127 saturates at 127. Rectified 8-bit outputs should use the full unsigned 0–255 range, as the float requantisation and the 8-bit convolutions already do. This should hold for a single K section and when the result is narrowed from 16 bits after several sections.

Today nodechip_fc_fix8b_forward_parallel derives result_signed from input_sign || weight_sign. It passes that to the atomic command for every section and to narrow_in_place. After ReLU a signed 8-bit result clamps at 127, so positive values from 128 to 255 are lost. I add out_signed, which is false when ReLU and an 8-bit result are both set. I use it only for the final 8-bit command and for the narrowing step. Intermediate 16-bit partial sums still need the sign, so the non-last sections and the 16-bit precision path keep result_signed.

The reference fc8 must make the same choice: its final finish is signed only when the result is 16 bits or ReLU is off, and its doc comment should say so. The test covers K of 64, which fits in one section, and K of 1030 with 16-bit narrowing. It asserts that the reference output really has values between 128 and 254, so the fixture cannot pass vacuously, and then compares the hardware path against the reference.